Several check source files each carry their own private copy of the same float-narrowing helper, `f32`. The copies could drift apart, and single-precision rounding needs to stay consistent across all checks. One shared definition is wanted, with the local copies dropped and behaviour unchanged.

This file defines `f32(double)` in its anonymous namespace as a plain `static_cast<float>`. The same one-liner is repeated in the other check files. Every check funnels intermediate double arithmetic back to float through it, so the exact rounding behaviour matters. A header under core, real32.h, is the natural single home, next to cp1252.h. I'll include "core/real32.h" and delete the local copy. The call sites keep using `f32` unqualified inside `kvop`, so the header probably has to declare it in namespace `kvop`, probably inline or constexpr so it can sit in several translation units. I'm leaving the constants as they are apart from comment alignment from the formatter.

Other files with their own copy need the same edit in the same step. Any file left with both a local `f32` and the header would have two candidates and fail to compile. No results should move, so the existing check tests, such as the `EXPECT_FLOAT_EQ` cases, should pass unchanged. Keeping them green pins down that the rounding is identical.